Several test sources no longer match the project's formatting rules. In the text layout tests, some rows in the table of known measurements, plus one line in the cache threading test, run past the line length the formatter allows. Other test files have the same problem, and one also lists its includes out of order. The aim is to bring these files back in line with the formatter, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour, test cases and expected values must not change.

`MeasurementsOfKnownTextsAtKnownWidths` is table-driven. Each row holds a description, a styled attributed string, a width, height and line limits, then the expected line count, width, height and a truncation flag, all on one line. Most rows fit the column limit. A few do not: "spacing 3 between three lines", "long word breaks inside", "mixed at 13 points" and "tail-truncated fills the width". In `ThreadsMeasureTheSameAsTheMainThread`, the body of the loop that pushes styled strings into `texts` is also too long. No logic is wrong here. These lines simply do not match what the formatter produces, and they now break the style the rest of the file follows.

I want the formatter to decide every break, not me. I could wrap the rows by hand at points that read better. I could also wrap the table in a formatting-off guard, or pull the long strings into named locals so the rows shrink. Hand wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. A guard would leave the table outside the style everyone else is held to. New locals would change the structure of the test for a purely cosmetic reason. So I accept the formatter's output even where it looks a little odd. For example, a lone `false` lands on a continuation line indented under the opening brace, and the `push_back` call breaks straight after its open parenthesis.

The main hazard is changing meaning while moving text around. Every value in each row has to stay exactly where it was and in the same order: the expected width of 333.5, the height `3 * L + 6`, the arithmetic `4 * 18.82421875 + 9`, and the truncation booleans. Trailing comments such as the one naming "brown fox" sit on rows that already fit, so they stay untouched. The rows that were already within the limit stay as they are, and so do the surrounding comments about the full stop and about limits.

The same formatting pass has to reach the other test files, or the check will still fail. In the text rendering tests, the `AttributedString` constructions with long `ParagraphStyle` arguments need wrapping. In the home activity row tests, the long case initialisers get expanded one field per line. In the watermark canvas tests, a lambda and a concatenated raw-string JSON literal need wrapping, and the include of the device header moves into sorted order. The raw string deserves care. Its line breaks and spaces fall inside the literal, so only the code between the pieces may move. The JSON text itself must come out byte for byte the same.

Moving the device header include is probably harmless, since it is only a sort within a block of project includes. Even so, it is worth building that file to confirm nothing relied on the old order.

No new test is needed, because nothing should behave differently. The checks are that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards changes nothing. For the expected values, reading over the reflowed rows against their old one-line form is the real safeguard. A misplaced comma in a brace initialiser could shift a value into the wrong field and still compile.